The helper that picks out wave plays from the wave log, starting at a given entry, is private to one file's anonymous namespace. The new recorded-game playback and its tests need the same per-frame wave list. It should be shared so the code is not copied.

WavesPlayedSince today sits in an anonymous namespace in a source file that replays commands against THeadlessGame. It walks the TWaveLogEntry log from index `from` and keeps the Wave of each Play entry. The recording playback and tests that compare traced frames need the same list of waves per frame. A second copy could drift from the first, and the live trace and the played-back trace must agree exactly. So I am moving the function beside TraceLineJson and FinalStateJson. Its declaration goes in this header, next to TraceLineJson, which already takes such a wave vector. The definition goes in the matching source file.

The header now has to see TWaveLogEntry. A forward declaration would do for the header, since only the source file uses the nested TWaveLogEntry::Play, but I include platform/headless_host.h, which probably defines it. The old file drops its copy, and I tidy its include order while I am there. A test should pin down that only Play entries count, that entries before `from` are skipped, and that a `from` at or past the end gives an empty list.